When the user drags the flow-time picker, whether quickly, smoothly or step by step with the keyboard, the chart's scroll room is still fitted to where the picker lay before the move. The bottom palace row can then stay hidden under the picker and cannot be scrolled clear. After every move, the scroll room should fit the band the picker now covers.

Today the main window's eventFilter refits the scroll content after a move of the picker only when the picker's QWindow handle reports Expose, Move or Resize. At that point it calls FollowPickerFrame and then FitScrollContent. A window manager drag reaches the window handle first, and the picker widget learns its new position afterwards. So FitScrollContent probably reads the picker's old place. A drag also exposes nothing, because the picture is only moved, so no Expose comes later to set it right. The fit stays one move behind.

I will move the fit onto the picker widget's own Move and Resize events, which arrive once the widget knows its place. The handle's events will keep only FollowPickerFrame, since the frame is known once the picker is mapped. The comment in BtnXianClick will say the filter now serves moves too. A test should move the handle the way a window manager does, with Expose suppressed, in a quick drag, a smooth drag and keyboard steps. After each move it should check that every palace text can still be scrolled clear.